The tuning-mode walk test still drives an Esc followed by Ctrl+F1 step and expects a panel with the "[F2]  Next/Prev Child" hint. That path is no longer wanted behaviour, so the test should stop requiring it and should still prove that the mode is left without closing the window.

Today WalksTheTreeByKindAndLeavesWithoutClosing goes down to a child and comes "Back" to panel 9 on the screen. It then presses "Esc ^F1" and expects panel 9 again, with 1 instead of 2 and the "[F2]  Next/Prev Child" hint. Next, "F12 +F1 ^F1" checks that tf_KM_on is false, that no WM_CLOSE reached the screen, and that box->reached equals 3, which the comment describes as the keys that entered the mode. The Esc-then-Ctrl+F1 step is one of those three entries. Since that path is being dropped, probably in the same cleanup that stops the starter test from regenerating and comparing thumbnails, the step has to go rather than be kept with new expectations.

With that step gone, only two entering keys remain, so the count becomes 2 and its comment has to say so. Everything else in the walk stays as it is. The final step still has to confirm that neither F12 nor Shift+F1 leaves, that the mode ends off, and that no WM_CLOSE is sent. That final check is what the test must keep pinning down. In the starter test, the check on ks->page_icon stays in place without the thumbnail file comparison.